The test files wrap nearly every string in QStringLiteral. That includes clipboard text, expected dialog messages, cell contents, file names and QStringList entries. Qt already converts plain literals to QString implicitly in all these places, so the wrapping is noise that makes the assertions harder to read and pushes long messages onto awkward continuation lines. I want the clipboard-copy tests, and the other result and connection tests alongside them, to use plain string literals wherever the conversion is implicit. Every test must check exactly what it checks today, with the same expected text.

In the clipboard-copy test, QStringLiteral is used in the fixture's SetUp, where the clipboard is seeded with "before". It is also used for the two "A complete row(s)/column(s) must be selected" messages, for every reset of the clipboard inside the case loop and after it, and for the expectations. Those expectations compare clipboardText() to "before", compare dialogs.takeMessages() to a one-element QStringList holding "Complete" or "521\r\nCan't open Clipboard", and check the bare cell " x|y\r\n" that is set with setTextMatrix. None of these sites needs a compile-time QString. Each one is a QString parameter, a QString initialiser or a QString comparison, and all of them accept a const char* through implicit conversion.

The reason to change this is readability, not behaviour. The macro adds sixteen characters to each literal in an assertion. The test is meant to read as a spec of which message appears when, and the wrapping hides the message text. The sibling test files do the same thing, so I want them made consistent together. That covers the export tests, the grid-delete tests and the connection-settings test.

I am choosing plain literals over alternatives the code might suggest, such as a user-defined `_s` suffix or a helper. Plain literals add nothing new and match how these files already pass ordinary strings, for example the `{"1", "2", "3"}` cells given to fillGrid. The one place to be careful is EXPECT_EQ with a QString on one side and a char array on the other. gtest compares with `==`, and QString has an operator== for const char*, so the assertion still compiles and compares content. It does not compare pointers. Failure output may print the literal differently, which is acceptable. Braced initialisers like QStringList{"Complete"} still build a one-element QString list. Escapes such as "\r\n", "\t" and "caf\u00e9" are left unchanged, and the implicit conversion reads them as UTF-8, which is the source encoding. I must keep QStringLiteral where .arg() is called on the result, as in "r%1". A bare char array has no member functions, so in the grid-delete fixture I can fold the header row into the loop with a conditional. The ternary's "name" branch then converts to the QString of the other branch.

Leaving QString::fromUtf8(c.delimiter) alone is deliberate. That value is a const char* field in the case table, not a literal, and the explicit conversion documents the encoding. QString() for empty expectations also stays.

No assertions change meaning, so the test for this work is that the whole suite compiles and passes as before. Every expected message must stay character for character the same, including the "\r\n" inside the clipboard error. The clipboard must still hold "before" after the failing writer and after copySelectedRows on an empty grid. exportClipboard on that empty grid must still leave an empty QString. I also need to check that no literal is used where a narrowing or ambiguous overload could pick a different function. Probably setText and setTextMatrix take only QString, but I should check.